Word 97 documents that open with a table come back with too few words. The text extracted for the body leaves out the leading table's contents. A document's count should include every word, table cells included, and should match what the built-in reader reports for the same files.

Right now OfficeDocument::Text gets a story's XText from StoryText and returns its getString() and nothing else. When the body starts with a table, the office's text for the whole body begins after that table, because its body cursors never start inside one. So every word in a leading table is lost. Later tables sit after the first paragraph, and their text is probably already covered by the body string. Only a run of tables at the very start needs to be added.

My plan is to enumerate the body's paragraphs and tables. For each table in the leading run I take every cell's text, one line per cell. I stop at the first element that isn't a table, and I put this text before the body string. This only applies to StoryRef::Body, since notes and other stories don't behave this way. If the body can't be enumerated, I fall back to the plain string. Nested tables, as in innertable.doc, probably come through the outer cell's getString. The test checks three POI sample documents against the built-in reader's counts of 14, 27 and 11 words, and skips when the corpus is missing.